A few lines in the annotation writer and annotation sizing tests run past the project's column limit, so the formatter keeps rewrapping them and they are awkward to read in side-by-side review. The long `EXPECT_EQ` expectations, the `SCOPED_TRACE` message in the start-second sweep, and the `AddNotes` call in the plan test should all fit within the limit. None of this should change what the tests check. The trace message may be trimmed slightly, as long as it still identifies the failing case clearly.

Four spots are too wide. The first is in `TextsAreUtf8`, where each loop iteration compares `Write(...)` against a `Record(...)` built from the onset, `T14` separators, the UTF-8 text and a `NUL`, all on one line. The second is `AnnotationsFromASkippedGapKeepTheirOnset`, whose second argument chains two onset/text pairs and the record size 64. The third is `PlanEqualsTheLongestOnsetTheRateCanPrint`, where `AddNotes` repeats `static_cast<int64_t>(c.rate)` twice inside the note list. This is layout only, and every expected value stays as it is.

For the two `EXPECT_EQ` calls, breaking after the first argument and aligning the second under it is enough in `TextsAreUtf8`. The skipped-gap expectation is still too long after that break, so the trailing `64` moves to its own line under the `Record(` argument. I considered splitting the concatenated string into a named local. Keeping the expected bytes inline matches how the other tests in the file read, so I'll wrap instead.

In the plan test, the cast repeats, so I'll hoist it into a local `const auto second` and write the two notes as `at + second` and `at + 2 * second`. The call then fits on one line, and the name states the intent: durations of one and two seconds at the case's rate. The arithmetic is unchanged, because `2 * second` is the same `int64_t` product as before.

The `SCOPED_TRACE` in `EveryAnnotationFitsWhateverTheStartSecond` streams the pattern, rate, start, fraction and seconds, ending in " s records". Wrapping it again would split the stream chain awkwardly, so I'll shorten the tail to " s". The loop variable is named `seconds` and passed as `seconds * rate`, so the number still reads as a record length in context. There is nothing new to pin down. The test suite should pass unchanged, and the formatter should leave these lines alone afterwards.